A run can't be stopped cleanly today. Ctrl-C on the command line or closing the window mid-run can leave files half written. Two runs can write to the same folders at once. A run that later fails to write an output may already have deleted messages. A stop should leave every handled file whole, and a doomed run should delete nothing.

Today RunProcessing has only two outcomes, kCompleted and kFailed. The only pre-walk check is whether the summary and full accounting paths are the same file. It then opens the full accounting file, which empties it. Nothing stops a second run from writing to the same folders. Nothing lets the front end interrupt, so a SIGINT or a window close lands mid-write. Messages are deleted once their accounting lines are synced. So a stop in the middle loses nothing already deleted, but it can leave the current file torn.

I am adding a third outcome, kStopped, and a virtual StopRequested on RunFrontEnd that returns false by default. The walk polls it between messages, so a stop always falls on a file boundary. On stop, the marked deletions are committed only after fullacct is synced, then the file is closed. The summary and closing boxes are skipped. I am using polling rather than letting a signal unwind the run, because unwinding mid-write is exactly the problem I want to avoid. A stop before anything is touched returns early.

Before the walk I also lock the output folders. A second run's refusal names the other run's pid. I check every output is writable first, so a run that can't finish deletes nothing.

Callers need updating. The command-line main has to map kStopped to 128 plus the signal. The GUI's close handler has to take a close mid-run as a stop request. Tests should pin down three things: a stop between messages leaves whole files with the deletions committed, a held lock refuses a second run, and an unwritable output fails before any deletion.